The matrix file tests have grown repetitive and brittle. The small-matrix write and read are separate tests. The round-trip check is written out inline. Recounting on save is split across three tests that each redo the same setup. The dialog tests also assert the exact wording of titles and prompts and the default extension, so any rewording of the interface breaks them. I want fewer, clearer tests that pin down behaviour: what is written, what reads back, and how saving recounts ingredients and nutrients, including that a two-letter nutrient name still counts. Cosmetic dialog text should not be pinned.

Today `WritesTheSmallMatrixByteForByte` writes `MatrixFileLines` and compares the result with `matrix_small.txt`. A separate test, `ReadsTheSmallMatrixAndSetsTheWeightRow`, loads that same data file into `tables` and checks a handful of hand-picked names and values. `RoundTripKeepsNamesPricesAndValuesToTheWrittenPrecision` has a thorough loop of its own: counts, names, prices and every matrix cell, the prices and cells compared against `std::stod(FileNumberText(...))`, plus the weight row set to 100. That loop is the real definition of "reads back what was written", and the small-matrix read test only approximates it with spot values. I want to lift the loop into a static helper on the fixture that takes the written and the read tables, and use it in both places. Then I can merge the small write and read into one test that fills `tables`, writes it, compares the bytes, reads the data file into a fresh `FormulationTables`, and checks the read against what was filled. I keep `matrix[2][3]` equal to 12345.7 as a concrete anchor for the written precision. I also keep the diet-restriction checks: diet 5 is cleared by a load and diet 6 is not. Those checks have to be set on the fresh `read` object, because that is what gets loaded now.

Inside the helper I use ASSERT_EQ on the two counts, so the loops never index past what was read, and ASSERT_DOUBLE_EQ on the cells, as the old loop did, so one mismatch does not flood the output across 100 by 121 cells.

The three save-recount tests (`SavingRecountsFromTheNames`, `AShortNameInsideTheListLosesNoIngredient`, `TheLastNutrientRowIsSaved`) all fill the small matrix, save with `MatrixSaveRequest("", "", true)` and read back. I fold them into one test with a small lambda that saves and reads, and I state the rule in a comment above it. Ingredients are counted up to the last name longer than two letters, so a short name inside the list does not drop an ingredient. Nutrients are counted up to the last name longer than one letter, never fewer than the standard rows, and an empty standard row gets its standard name.

The order of steps matters. First "Ca" goes at position 2 and nutrient 3 is cleared. After saving, `nutrientCount` is 15, row 3 is "PROTEIN", and the read keeps three ingredients with "Fish meal" at position 3 priced 1.2. Row 5 is still "Phosphorus", and rows 6 and 15 read back as "LYSINE" and "VALINE". Next "Ca" also goes at position 3. Both names after the first are now short, so the count falls to 1 both in `tables` and on read. The old test only covered a short name at the end after a long one, which gave 2. Last, I name rows 16 up to `kMaxNutrientRows` and make the final one "Se". This checks that a two-letter nutrient name still counts, which the old test with long "N…" names never exercised. The count should reach `kMaxNutrientRows` and the value 7.5 in that row should survive the round trip.

For the dialog tests, the full title string duplicates interface wording, so I only check that the title contains the current path. I drop the `defaultExt` check and the "Select a Matrix File" and "*Matrix.txt" checks. The folder, the suggested file name, and the rule that cancelling keeps the name and the file are the behaviour worth keeping.

I also rejoin the wrapped `ingredientName` assignment in the round-trip test onto one line and shorten its comment. The production code does not need to change for this. The one thing to confirm is that the helper compiles as a static member with `FileNumberText` and `kWeightRow` in scope.